In a drummer's panel, a text field loses keys it needs to the parts window. Esc and Enter are swallowed, so typing can't be cancelled or finished. Ctrl+Alt combinations that type characters such as "@" switch parts instead. A field should keep every key it types or edits with. The parts window's Ctrl keys and F1 should still reach it.

Right now RouteKey swallows Enter and Esc for every place except Elsewhere, the text field included. For a text field, of the keys the parts window reads as its own, it passes only a plain Space. Everything else the parts window reads as its own key goes to the parts window, Ctrl+digit among them. The window side also decides what a text field is only by the "Edit" class name. So Esc can't cancel an edit, Enter can't end one, and the bare Ctrl test can't tell a Ctrl+Alt typed character from a Ctrl shortcut. RouteKey has no alt argument, so it needs one. The hook reads it from VK_MENU's key state, just as it reads control. I'll ask the shared textKeepsKey helper about a TextField right after the Elsewhere check, before Enter and Esc are looked at. That keeps the two places agreeing on which keys a field keeps, where patching RouteKey one key at a time would let them drift. keyPlace switches to isTakingText, and the local isTextField goes away.

The header comments and signature change with it. Tests should pin down that a TextField passes Space, Esc, Enter, Backspace, a digit and Ctrl+V. Ctrl+4, Ctrl+Up, Ctrl+Space and F1 should still route to the PartsWindow. Ctrl+Alt+4 should pass in a text field but still reach the parts window from an EditorWindow. The existing calls just gain the extra false argument.